Models with limit-state load cases often build combinations from other combinations, such as long chains or one combination named by many others. Expanding every case is slow on such models because each shared combination is worked out again wherever it is named. The whole expansion also runs under the document's read lock, so an edit, or closing the document or quitting, waits until it ends. Expansion should do the work for a shared case once and give exactly the same loads as expanding each case alone. It should also let a waiting writer in, and stop when asked or when the model changes meanwhile.

Today the analysis side asks for one load case's loads at a time. The bench's fake document shows it: a per-case override that calls expandLoadCase(loadCase, members, loads). Every combination or sway case is expanded from scratch, and that includes every case it names, all the way down. In a chain of n links, link k walks k cases, so the whole set is quadratic. A combination named by several others is expanded once for each place it is named. All of this happens under the read lock, which is why a writer, or a document being closed, can wait a long time.

I want one entry point on the analysis document that expands a whole list of cases in one go. It fills one list of loads per case, takes a carry-on callback, and returns whether it finished. Within that one call, each case's expansion can be kept and reused wherever the case is named. That turns the chain into linear work. A cache kept between per-case calls would be the other obvious choice, but it would have to be thrown away whenever the model changes, and it would still leave the lock held for the whole loop. One call lets me decide, in a single place, when to ask whether to go on. The other implementers of the interface, like the bench's fake, probably all need moving to the new signature.

Reuse must not change what comes out. Every copied load has to carry the case being expanded as its load case, not the shared inner one. The copies must stay out of the structure model. A case named twice has to yield two copies whose factors add up. I'll pin this down in sharedCombinationsExpandWhereverNamed. The test compares the single-case expansion with the matching entry of the all-cases expansion. It groups copies by member, class and first position, then checks both the copy count and the summed factor. The rows cover plain sharing, sharing over the gravity case whose self-weight is Aρg per member, and a sway case beneath or above the combinations. Applied across, a sway case gives −1 times the loading's loads along −Y. The rows also cover "A=X B=1.5X C=A+2B", which is 8 times G in 2 copies, a Fibonacci chain that reaches 13 copies at factor 13, and an empty loading E. Because expansion is all or nothing, naming E anywhere must leave the whole chain with no loads.

For the lock, the expansion asks carryOn every so often, roughly once per thousand loads copied or cases visited. If a writer is pending, which probably shows as the document's busy count, it steps aside and lets the writer in. Afterwards it goes on only if the model is unchanged; otherwise it returns false so the caller can start again. A stop from carryOn also returns false.

expandingEveryCaseLetsWritersIn uses a 3000-link chain. On the first ask it starts a writer thread and spins until the busy count goes above zero, so the writer is known to be waiting. Then it checks three things. A writer that changes nothing must get in during the expansion, and the expansion still completes, asking at least 3 * links / 1024 times, with the last case holding the loading's three loads. A writer that edits a load force makes the result false. A stop ends things after exactly one ask. The document's busy count has to be lowered first, or the pending writer can't be detected.

Beyond these tests, the engine's handling of a document that goes away mid-expansion probably needs a look. The analysis should see it is to end and finish by itself rather than being waited on.